The chart interface that axes use for layout and drawing hands out its canvas, chart rectangle, chart width and height, 3D depth and view flag as six separate accessors. The axes' framed titles and labels need a real parent control, and a chart is a panel control that already holds all of these. The axes should reach that panel through the chart and take these values from it. The fake chart used in the engine tests should be backed by a test panel. The axis position and layout tests should then set depth and rectangle on that panel, and their expectations should stay the same.

Today the chart interface gives axes Canvas(), ChartRect(), ChartWidth(), ChartHeight(), Width3D() and View3D(). The fake axis panel used in these tests implements them from plain fields: Rect defaults to {40, 20, 360, 260}, Depth to 0 and Is3D to false, and Canvas3D is a RecordingCanvas. The position tests write chart.Depth = 30 or 40, reset chart.Rect to a 5 by 5 rectangle to check pixel rounding, and copy chart.Rect before each CalcRect call.

Framed titles and labels are controls, so they need a parent, and the chart is itself a panel control. Keeping six forwarding accessors next to a separate parent would give two sources for the same facts. I will replace them with a single Panel() that returns the TCustomVodPanel. Axes then read the canvas, rectangle, depth and view from it. The fake chart has to own a panel to return, so its fields move onto that panel. ChartPanel is a TestPanel, and Canvas3D becomes a reference to the panel's recording canvas, so the drawing tests keep inspecting the same canvas.

In this file the work is mechanical. Depth assignments become chart.ChartPanel.Width3D, and reads of the rectangle become chart.ChartPanel.ChartRect. The one place that changes the rectangle cannot just assign ChartRect, because the panel keeps ChartWidth and ChartHeight as separate fields. If I assigned only the rectangle, the width and height would go stale and the "halves go to the even pixel" check on a 5-pixel-wide rectangle would test the wrong extent. So the fake chart gets SetRect, which sets all three together. Its constructor calls SetRect with the same 40, 20, 360, 260 rectangle and explicitly turns off 3D. That keeps the rectangle and the 2D view the tests were written against, whatever TestPanel starts with.

Elsewhere, the drawing tests that set Is3D need ChartPanel.SetView3D(true), and their Depth and Rect uses move the same way. The axis engine code that called the old accessors must go through Panel() instead, and that still needs a look across the engine. The chart interface header can drop its forward declaration of TCanvas3D and its include of the graphics types. I should check that nothing else in the header still relies on that include for TRect.

The tests keep their expected numbers unchanged, which is the point. Start and end pixels from the chart rectangle, depth positions and CalcZPos with a 40-pixel depth, the room CalcRect takes for title, labels, ticks and wall, and the rectangle left untouched when CalcRect is told not to take room should all come out as before. If they do, the panel is supplying the same geometry the old fields did.